Holiday names disagree between views. The iCalendar export uses a fixed name from each holiday row, while the public-holiday rules give a holiday the name in force on its date. A holiday should carry one name, the one the rules give it on its date, across the grid, the lists and the iCalendar file.

Right now the iCalendar code names each solar and lunar holiday by its table row's own `h.name`. PublicHolidaysOfYear names days by the rule in force, so the two can disagree for a holiday whose name changed over the years. I want one lookup beside the rules: given a key and a packed date, scan `kPublicHolidayRules`, skip other keys, and return the name of the rule that is in force on that date per `InForce`. When no rule covers the date, for instance a year before the holiday existed or after it lapsed, I take the rule nearest in time instead of returning nothing. Packed dates order the same way as the days, so the raw difference to `fromDate` or `toDate` is enough to rank the candidates, even though it is not a day count. An unknown key returns "", and callers fall back to their row name.

The iCalendar side wraps this in HolidayName. Tests should cover a date inside a rule, dates before and after all rules, a key with several rules, and an unknown key.